When a client sends a large upload and closes its socket straight away, the whole upload must still reach the serial port. Today this is only checked for a small upload to a silent device. If the device answers while the upload is still being written, those answers may be sent back to the client that has already closed. Its system then resets the connection and throws away whatever part of the upload is still unread. The relay should see the close at once, report it only after everything has been written to the port, and never send replies to a closed client.

Separately, a `FIXEDPACING` value in the settings file should turn the old fixed pacing back on. No window offers this setting, and it stays off when the value is absent.

Today `clientClosingRightAfterSendingHasAllOfItWritten` covers one case. It writes 100 KiB of random bytes, calls `disconnectFromHost`, and reads the pseudo-terminal until that many bytes have arrived. It then waits for `SetupConnected` to go false and checks that nothing more arrives at the port. The device never says anything back, so the test cannot catch the failure I care about: device output flowing toward a client that has already closed.

I think the cause works like this. The relay keeps the client's unread data in its socket, and the port drains slowly. Meanwhile a device that answers each read produces bytes the relay would forward to the client. Writing to a peer that has closed makes that peer's system answer with a reset. The reset discards whatever is still buffered on our side of the connection, so part of the upload is silently lost. The fix in the relay is probably to notice the peer's close, stop forwarding device output to that connection, and keep draining what the client sent until all of it is at the port. Only after that should the end of the connection be reported. I still need to check how `TServerSocket` tracks the half-closed state behind `PeerClosed`.

I will turn the test into a data-driven one. The old row stays as "100 KiB, silent device". A new row sends 1 MiB and has the device reply "OK\r\n" to every read. A mebibyte over a pseudo-terminal line takes a while, so the relay loop gets a 60000 ms limit. The log window stays hidden so that logging a megabyte does not slow the test.

Before the device reads anything, the test waits until `server.PeerClosed(connection)` is true, and at that moment checks that `SetupConnected` is still true. This pins down the order I want: the close is seen at once but not reported yet, while most of the upload still waits in the wizard.

After the loop I compare sizes exactly and then the contents. Because the loop condition is `>=`, the size comparison also catches any extra bytes picked up in the last read. That makes the trailing empty-read check redundant, so I drop it. I still finish by waiting for `SetupConnected` to become false.

`AllByteValues` is needed by other test files, so it moves out of this file's anonymous namespace into the shared support file next to `RandomBytes`, with a declaration in the support header. The remaining use here keeps working through that header.

The fixed-pacing option has no control in any window. The only way to turn it on is a line in the settings file, so a test must check that reading the file works. `fixedPacingComesFromTheSettings` builds a registry-format settings file for each value 0 and 1 of the `FIXEDPACING` dword. It passes that file to a `TMainFormFixture` and checks that `Relay().FixedPacing()` matches. A fixture with no settings at all must give false, since pacing by arriving bytes is the default. I should also check that the option is written back when settings are saved. Whether that happens depends on code I still have to look at, so this test only covers reading.